DrawGradient fills a whole scratch buffer for the visible part of the rectangle and then copies it onto the target with StretchDIBits. That costs an extra allocation and a second pass over every pixel. Gradient fills should write each pixel once, straight into the target, while producing exactly the same pixels as before on colour and monochrome surfaces.

Today DrawGradient builds the ramp entries, allocates an uninitialised PixelStore of v.w × v.h words, and fills it bottom-up. Row k is the k-th visible row from the bottom, so the diagonal cases index by from_top or by k. Then it hands the buffer to a SRCCOPY StretchDIBits at (left + v.ox, top + v.oy). Every pixel is therefore touched twice, and the buffer is pure overhead.

I am adding write_dib_rows to the blit layer rather than rewriting StretchDIBits. It takes a per-row callback that writes directly into the surface's row on a colour target. On a monochrome target it uses a scratch row converted the way StretchDIBits would. The rows arrive top row first and carry their first drawable column, so the gradient code drops the bottom-up index flip. Vertical uses e[r]. Diagonal-down uses e + r + col. The other diagonal uses e + (last_row − r) + col. Horizontal offsets by col.

Because the callback may be handed clipped columns, the offset matters. The bitmap_store include and the BITMAPINFO setup go away. The header comment has to say rows are computed in place.

A test should compare write_dib_rows against a 1:1 StretchDIBits of the same top-down buffer. It should cover colour and mono surfaces and placements clipped at every edge, including one entirely off the surface.